When a serial port cannot be opened because the user lacks access, only the `canalarm ports` view works out which group owns the device, and it does so by stat-ing the device again on its own. The serial layer's port description should report that owning group itself, left empty for root or when unknown. Then any caller can tell the user which group to join, and the answer comes from the same look at the device that set noAccess.

At present, DescribeDevice in the serial layer stats the device and sets noAccess from the port state. The group lookup lives apart, in the UI's OwningGroup, which calls stat on port.device a second time and then getgrgid. That splits one fact across two layers. It costs a second stat, which could see a different device than the one that decided noAccess. And any other consumer of TSerlPortDescription has to repeat the lookup. I'm moving it into the description. The port file already holds the struct stat, so OwnerGroup can take that struct directly and need no path or second call.

The rule stays the same. Empty when getgrgid returns nothing, and empty when the gid is 0, since telling someone to join root's group is useless. The field is set only when noAccess is true.

The new ownerGroup member goes in the struct. The UI copies it over, and its own stat/grp includes and OwningGroup are no longer needed there.

Tests should pin three things. A no-access device owned by a named group reports that group. A root-owned one reports empty. An accessible port leaves the field empty.